Backup and restore in velaupdate need tightening before people rely on them at venues. Today a backup can silently replace an earlier one. Nothing records the file's checksum. Restore asks once per memory and rewrites memories that already match. A cabinet whose model code locked its model list will still take another model's programs. Compare says little when one side is empty, and library show does not say how many memories were empty.

The wanted behaviour is:
- Backups never overwrite each other unless `--force` is given.
- Restore checks the file and its checksum first.
- Restore asks a single question that says how many memories differ, and writes only those.
- Restore respects the model lock unless `--service-code` is given.

The built-in help must describe all of this exactly.

The command table holds each subcommand's name, one-line summary, full help text, the set of option names the parser accepts, and the handler. The backup entry already accepts "force" in its option set, but its help never mentions `--force` or says what `--out` does with an existing file. The current help says the default file name is made from the date and time, the model and the link, and nothing more. The restore help describes a question per memory: "The memory N have a preset stored. Do you want to overwrite it?" With that, `--yes` answers Yes, No skips the memory and Cancel stops. Restore's option set is only memories, verify and json. So even once the session code learns to honour a service code, the parser would reject `--service-code` on restore.

The behaviour underneath is changing: restore now takes the file's name and a service code. The expected question reads like "Restore 3 memories from room.HLB? 2 differ from the cabinet, 1 is the same". The summary also lists the memories that were already the same and left unwritten. The backup file's naming moves out of the session code into a target that carries the rule. Under that rule the cabinet's address joins the name, and a clash gets -2, -3 instead of replacing the earlier file. The help is what users read to learn all of this, so it has to say each of these points plainly. The alternative is to keep the old per-memory wording and let users discover the single question. I reject that because the old text would then describe a dialogue that no longer happens.

For backup, I document three things:
- The SHA-256 is written beside the file as FILE.HLB.sha256, in the format sha256sum writes, so it can be checked with standard tools.
- `--out` refuses an existing file.
- `--force`, and only together with `--out`, replaces it.

The default-folder wording keeps its two paths. I add the address and the numbering for a second backup of the same name.

For restore, the help has to cover several points:
- The memories are read back first, and there is one question that counts what differs.
- Memories that already hold the backup's program are left alone and named, as empty ones already are.
- A model-locked unit refuses another model's backup with exit 2 unless the service code is given. This mirrors load-all, which already accepts "service-code".
- Refusals with exit 3 now also cover a program that is not a whole 3570-byte image, programs with different model codes, and a checksum file that disagrees.
- A missing checksum file only warns, so older backups stay usable.
- A backup holding no program restores nothing and exits 3.

Adding "service-code" to restore's option set is the one functional edit in this table. I also break the usage line so it fits the width.

Compare gets two small additions. It reports "differs" even when one side is empty, and it checks the file the same way restore does. For library show, I add that the first line gives the count of empty memories. The compare and show code still need a look to confirm both really behave that way. The same goes for the restore refusal exit codes in the command handler.

Tests should cover the following:
- `--service-code` is accepted by restore.
- `--force` is still accepted by backup.
- The question's wording uses singular and plural correctly: "1 is the same" versus "0 are the same" and "8 are the same".
- When every memory is the same, nothing is asked at all.
- Answering No writes nothing and reports the declined memories.
- Where help tests exist, every option named in a help text is in that command's accepted set, so the documentation and the parser cannot drift apart again.